The message-line numbers for the number-of-records and channel-enabled settings are defined separately in several source files, and some operations write the raw numbers 3160 and 3129 inline. Each setting should have a single shared definition, so that every operation that writes it reports a refusal under the same line.

The shared header already defines kNamedByAttribute and kMessageOutputClockSource (3129) for the write helper, with a comment saying that line is the one an exported sample clock is written to. Elsewhere, kMessageNumberOfRecords (3085) is defined locally in two files, and kMessageChannelEnabled (3160) is defined in two as well. ConfigureVertical passes a literal 3160, and ConfigureClock passes a literal 3129. If any of these copies drifts, the same setting gets reported under different lines depending on which operation refused it. I will move both constants into this header next to kMessageOutputClockSource. The comment becomes a general one about lines of settings that several operations write, rather than only the clock source.

Then I delete the local definitions, and point ConfigureVertical and ConfigureClock at the named constants. The new fetch helpers used by setFetchPosition, writeFetchRecordNumber and writeOneFetchRecord, probably want these shared lines too, and that still needs a look. This header may be included inside namespaces that still hold a local definition, so a build will show any redefinition I miss. A test should confirm that a refused channel-enabled write in ConfigureVertical still reports line 3160 at parameter position 7. It should also confirm that a refused output-clock write in ConfigureClock still reports line 3129 at position 3.